When the app creates its state folder under XDG_STATE_HOME (ending in Dravel/Orvita), the folder and any missing parent folders it creates should be readable and writable only by the user (mode 0700), whatever the umask is. A state folder that already exists must keep whatever mode the user has set on it. This matters because the state folder may hold private data, and the app should not override a user's deliberate permission choice.

The function userStateFolder() resolves the state path from XDG_STATE_HOME and appends Dravel/Orvita. With a permissive umask such as 022, folders it creates probably end up 0755, which lets other users read state the app treats as the user's own. That fits badly with the existing isUsersOwnFolder checks. So I want every folder it creates along the way to be 0700: the base "state" folder, "Dravel", and "Orvita". Forcing the mode on every call would be simpler, but it would throw away a mode the user chose on purpose. So I only set the mode on folders that were just made, and I leave existing ones untouched. The creation code probably needs to create each missing level itself with mode 0700 instead of one recursive mkpath call, and there may be other callers that need a look.

The test sets the umask to 022 so that a default creation would clearly differ. It points XDG_STATE_HOME at a temporary dir and checks the returned path. It then checks that all three levels are 0700. Next it chmods the leaf to 0750, calls the function again, and checks that 0750 survives. At the end it restores the umask and the old environment value, unsetting the variable if it was null.